The figures' solver context and the solids' named run handle a quantity the chosen variant does not hold in different ways. The figures keep their own copy of the inputs, fail the run when a missing input is rewritten, and can be called with any enum or a bare number. The solids quietly read 0. Every solver table also has to state by hand how many rows get emptied on a failure. I want one rule for every solver, quantity-typed calls only, and no second copy of the inputs, so the two families cannot drift apart.

Today FigureContext's given(), givenText(), rewrite() and putInOrder() are templates over any class. They cast the quantity to int and go through a private inputIndex(), which fails the run when no input holds the quantity and then reads an unused input instead. The texts live in a private m_inputs array, and writeInput() writes numbers back into it. The frame already has its own rewrite(), which skips an input that is missing, while FigureContext's rewrite() fails the run for the same case. The solids' NamedSolidRun does something else again: its input() gives 0 for a quantity the variant lacks. That makes three behaviours for one situation. The root cause is that each layer does its own lookup instead of asking the frame.

I'll constrain the templates with the QuantityName concept from the frame, so a bare int or an unrelated enum no longer compiles. given() will ask the frame's heldInput(). Where there is no input it returns NaN, which probably goes with the frame marking the run failed, as the comment says. givenText() will return an empty QString, so it now returns by value rather than a reference into a member array. I'll drop FigureContext's own rewrite() and let solvers, including putInOrder(), use the frame's rewrite(), and I'll update the comment to say so. With m_inputs gone, text(i) has to be the text as it stands: the number written back in this run if there is one, else the typed text. That means it reads the frame's rewrites rather than a shadow copy. numberIn(i) parses that text or fails the run.

The lastRow field of SolverSpec goes as well, and every line of the solver table loses its first number. Which rows to empty on a failure then has to come from the frame, probably from the rows the variant shows. I still need to check that the frame's failure path really does that before removing the field. On the solids side, NamedSolidRun gets the same treatment: holds() and shows() replace given() and shown(), given() returns NaN through heldInput(), and focus() becomes focusOn(). Every solid solver that calls these needs its calls renamed.

One edge case is a solver that used to fail the run on a rewrite into a missing input; its results may now differ if it relied on the run failing. The other is a NaN slipping into arithmetic after a failure, which should be harmless because the run is already failed. Tests should pin down several things. given() on an absent quantity fails the run. rewrite() on an absent quantity leaves the run alone. givenText() reflects a number written back earlier in the same run. putInOrder() still swaps both inputs. And a failed run still empties the rows it should.